A reply from the programmer that arrives damaged on the line is not clearly caught. A flipped bit or a data length field that disagrees with the bytes received should be recognised and reported as a connection error, with the bytes logged. Too-short replies should keep failing as they do now.

Today `TROMPackage::FromBytes` rejects a reply shorter than `MinLength` by logging `SWrongLengthReport`. It probably does not classify the other ways a reply can be damaged in a form the caller can use. The device manager needs to ask whether a received package is intact before parsing it, so it can log a specific message and the raw bytes and then raise its own exception. So I want a free function that only classifies the bytes. It returns too short, wrong data length, wrong checksum, or sound, and it never throws.

The order of the checks matters. Length comes first, so that the word at offset 4 and the last byte can be read. Next, the data length field must equal the size minus `MinLength`. Last, `CalcCheckSum` over everything but the final byte must equal that byte. The caller leaves `TooShort` to `FromBytes`, so the existing `EWrongLength` path stays as it is. A test should pin down a few cases. A package of exactly `MinLength` with a zero length field should pass. A simulator reply with one bit flipped should fail. A length field that does not match the data should fail.